Code ported from a Mac-style app needs to load images shipped in the bundle's Resources folder. Today the framework cannot find that folder and cannot read a file as a picture. Add both: locate the Resources folder next to the executable or in the installed share location, and open a file from it as a picture.

Today FolderItem can open a file as text, stage it, or delete it, and SpecialFolder can return Preferences and Desktop. Nothing in the framework knows where bundled resources live, and nothing turns a file into a Picture. Callers would have to build paths by hand and use QImage directly. For locating resources, I resolve /proc/self/exe. I try resources/ beside the binary first, which covers a build tree. After that I try ../share/orbilux/resources, which covers an install. If neither is a directory, or the symlink can't be read, the result is nil, matching how Desktop returns nil.

OpenAsPicture is declared on FolderItem but defined in the Picture source. That way the folder code stays free of image codecs, and the header only needs a forward declaration of Picture. QImage::load decides the format. A missing file or a non-image both give nil. Tests should pin down these points: a real PNG loads with the right size, a text file gives nil, a missing path gives nil, and Resources prefers the adjacent folder when both locations exist.